The alignment block update sorts the four detected wall corners into top-left, top-right, bottom-right and bottom-left by comparing each against the photo's half width and half height. That rule is written out inline here, so other code that needs the same quadrant decision can drift from it. I want one shared rule used consistently, with the same results as now.

Right now UpdateAlignmentBlock returns early unless numValidWallCorners is 4. It then computes halfW and halfH by integer division of photoWidth and photoHeight and puts each corner into pts_cam. Top-left goes to slot 0, top-right to 2, bottom-right to 4 and bottom-left to 6. A corner lying exactly on either half line is skipped. I plan to move the classification into a helper next to the other wall-corner code, included through WallCorners.h. It returns an optional quadrant index ordered top-left, top-right, bottom-right, bottom-left, and nothing for a point on a half line. Because of that ordering, the slot is just twice the index, which keeps the existing pts_cam layout. I prefer this to copying the four-branch if chain to wherever else it is needed.

The helper has to keep the exact semantics. That means strict less-than and greater-than against the halves, and the same integer truncation of odd widths and heights. I still need to check that. Existing behaviour stays as it is: two corners in one quadrant overwrite each other, and an empty quadrant leaves zeros. Tests should cover each quadrant, points on either half line giving no quadrant, and odd image sizes.